When a saved drawing's band fails its checksum, the band is refused and the paint falls back to drawing from the source files. The damaged file stays on disk, though, so every later start reads and refuses the same band again. A damaged saved drawing should be cleared so that a sound one is saved in its place.

Today BandeSalvate::banda asks the index for a band's bytes through secchio. When nothing comes back or the size is wrong, it returns an empty image, and the caller makes the drawing itself. Nothing records the damage. If the reader probably never saves a new index while an old one exists, the broken file lives on and is refused on every start. The fix is to have the index remove its own file at the point of refusal. I give IndiceSecchi a scarta method that removes the file only when identitaDi(percorso_) still matches the identity captured at open time. That way a file another process has meanwhile replaced with a sound one is left alone. Deleting the path blindly from the reader would lose that check, which is why the method belongs on the index and not on the reader.

The test should show two things. First, a refused band does not remove a file that was rewritten soundly after opening: the file still exists. Second, reading the damaged file does remove it. A further read after attendiSalvataggi should then deliver the freshly made drawing intact. This assumes that a read with the file gone does save a new one; that still needs a look.